The gzip input stream's public interface offers a count of compressed input bytes and a raw state getter. The count is misleading, and the state duplicates the narrower queries. The stream should report only output totals, transparency and damage, so callers cannot rely on a bad number.

Today QIGzStream adds to _totalIn every time it pulls bytes from _inner: in Refill, in ReadMemberHeader when it tops up the block after keeping leftover input, and in ReadTransparent when it reads straight into the caller's buffer. That counts bytes fetched from the inner stream, not bytes inflate has consumed. Input still sitting in _block in avail_in is included, so TotalIn() overstates how far decoding has got, and in transparent mode it counts the buffered portion as well as the portion read directly from _inner. Trying to correct it at each read site would be fragile. I would rather drop the counter, the TotalIn() accessor and the member, and keep TotalOut(), which counts what the caller actually receives.

GetState() exposes the internal State enum. IsTransparent() and IsDamaged() already answer what a caller needs, so I remove that getter as well. The inner read logic stays untouched: _innerEnded and the State::End transition behave as before. Any callers of TotalIn() or GetState() elsewhere in the project still need a look and must switch to TotalOut(), IsDamaged() or IsTransparent(). Tests should check that TotalOut() and IsDamaged() stay correct across multi-member, transparent and truncated inputs.